Odd delays given to the main loop's postAfter and to Timer::schedule behave badly. A negative or NaN delay should mean "run as soon as possible". An infinite delay should mean "never": the returned timer comes back already invalid and is not kept scheduled. A timer left waiting forever, or one whose fire time is NaN, does nothing useful and can confuse the loop's timer bookkeeping.

Right now MainLoop::postAfter builds a one-shot Timer and always calls addTimer with Clock::monotonic() + seconds. With INFINITY that gives an infinite fire time, so the timer sits in the schedule for good and still counts in scheduledTimerCount. With NaN the fire time is NaN, and any ordering by fire time probably stops making sense. I will make postAfter check the delay against a Timer-level "never" threshold, kNeverInterval. When the delay is above it, postAfter invalidates the timer and returns it without adding it, so callers still get a handle. NaN fails that comparison, so it still reaches addTimer. I still need to check whether the Timer constructor or addTimer clamps NaN and negative delays to zero, and add that if not. Timer::schedule probably needs the same infinity handling, including the repeating case.

The test should pin down several things. A negative delay and a NaN delay both fire on runUntilIdle, in posting order, and this holds for NaN through Timer::schedule as well. Infinite delays from both entry points return invalid timers that never run. Once the loop is idle, scheduledTimerCount is zero. I will include <cmath> for std::nan.